When the server stops partway through processing an embeddings batch, the entries it had claimed stay marked as processing for good. Nothing picks them up again, so those notes never get embedded. Entries abandoned this way should be retried after a reasonable delay.

In process_queue, the claim step runs an UPDATE that sets the chosen entries to 'processing', bumps attempts and refreshes updated_at. Its subquery selects only entries with status 'pending', locked with FOR UPDATE SKIP LOCKED. That stops two processors from embedding the same entry at once. The cost is that a claimed entry can only leave 'processing' if the processor that claimed it finishes. If the process dies mid-batch, the entry is stranded.

I'll widen the subquery to also take 'processing' entries whose updated_at is more than five minutes old. Since the claim refreshes updated_at, a fresh claim is never taken again too early. This avoids a separate reset job or a cleanup at startup. It also keeps the existing ordering and LIMIT, and attempts still increments on each retake. The five-minute window probably has to stay longer than a normal batch takes. The test should show that an entry marked processing one minute ago is not processed, and that the same entry is processed once its updated_at is ten minutes old.